The Gemini Live and OpenAI Realtime backends each carry an almost identical copy of the realtime-session plumbing and the "no batch surface" runner boilerplate. This covers forwarding push_audio, commit_input, interrupt, close, events and home to the shared WebSocket core, and the capabilities, backend kind, transport kind and two unsupported-synthesis stubs on the runner. Every fix or new realtime backend has to be made in several places, and the copies can drift apart. The wanted outcome is one shared implementation of that plumbing. Each backend should supply only what actually differs: its wire messages and its identity. Observable behaviour must stay the same.

Right now GeminiLiveSession derives from RealtimeSession and owns a std::unique_ptr<rtws::WsSession> core_. Every virtual is hand-forwarded. push_audio skips empty chunks and then sends realtime_audio. commit_input is a no-op. interrupt sends interrupt_message. close, events and home just delegate. GeminiLiveRunner implements capabilities, backend_kind (gemini_live), transport_kind (websocket), and synthesize and synthesize_stream, which return SttError::unsupported with a "gemini live: use open_realtime()" message. The OpenAI backend has the same shape. The only real differences are a non-blocking try_push_audio path, a two-message commit (input_audio_commit then response_create), and response_cancel for interrupt. The shared WsSession header also lives under the openai-realtime runtime, which Gemini includes. That is an odd dependency direction.

I plan to move the forwarding into an rtws::Session base in tts-core's realtime_ws.hpp. It owns the core and exposes core() to subclasses. Each backend overrides small hooks: audio_message(span) to build the per-chunk frame, interrupt_messages() and commit_messages() returning vectors of frames, and pushes_without_waiting() to opt into try_send. OpenAI turns that on; Gemini leaves it at the base's default. An rtws::RealtimeOnlyRunner base takes the capabilities, backend kind and a label such as "gemini live". From those it produces transport_kind and the unsupported synthesize stubs, so the error text keeps its current per-backend prefix. I prefer hooks that return messages over virtual send functions. That way the base keeps the empty-chunk guard and the send ordering in one place.

Gemini keeps push_text as its own override because it sends a single client_text. Gemini's capabilities() now come from the base. Its commit stays a no-op, because I leave commit_messages at the base default, which probably sends nothing. I need to check that the base gives an empty vector a clean co_return Result<void>{}. The header include switches to the core path, and build files probably need the dependency updated. Tests should pin down five things: empty audio chunks send nothing, commit sends no frames for Gemini, interrupt sends exactly one interrupt frame, the runner reports websocket transport and the gemini_live kind, and batch synthesis still fails as unsupported.